The comments on the private wait and sound helpers overstate what they do. They say every one of them ends the handler if the window has closed, though only waiting can notice that. They also repeat "store file" on each line. The comments should say exactly what callers can rely on.

The group comment above pausi, gemessen, gemessenPfad and spiele says each of them ends the handler when the window went away meanwhile. That cannot hold for spiele. It hands the store path to spielen and returns at once, so no time passes in which the window could vanish. The effect belongs to the waits: pausi, and gemessen and gemessenPfad, which play a file and wait its length. The bail-out probably also applies only inside handlers that are guarded against the window going away, so I want to check the guard mechanism and name "guarded handler" in the comment rather than promise it everywhere.

I state once, in the group comment, that these helpers work on files of the store, and shorten the per-line notes to "plays and waits its length" and "plays and returns". I also tidy the spacing on the wortDatei comment. No behaviour changes, so there is nothing new for a test to pin down.